When the window thread flushes the probe log, it can freeze until the flush times out. While it waits for its records to be stored, it serves nothing else. The database those records need may be held by a worker that is itself waiting for the window thread to run a display step. The flush should make progress, or at least not deadlock, in that situation.

Today flush takes the mutex, notes m_queued as the target, wakes the writer and blocks in m_progress.wait_for until m_stored reaches the target or timeoutMs runs out. When it is called on the window thread, that is a plain block. If a worker holds the database lock and sits in a Synchronize step waiting for the window thread, the writer cannot store anything. The flush then sits out its whole timeout and reports failure. The busy handler used for the window thread's own connections already serves waiting steps for the same reason. Flush needs the same treatment.

I turn the single wait into a loop. I compute a fixed deadline once from timeoutMs. Each pass waits until the earlier of that deadline and a short look interval of about 5 ms, which matches the window thread's wait slice. If the predicate still fails, I return false once the deadline has passed. Otherwise I drop the lock, call TThread::serveStepsDuringWait, and take the lock again. The lock must be released around serving, because a served step could log and reach back into this worker. Only display-only steps should run there. Prompts and database-touching steps stay on the event loop, which is why openDatabase and the message boxes refuse to run inside a wait.

A test should have a worker block the writer's database while it waits in Synchronize, and check that a window-thread flush still returns true within its timeout. A second test should check that flush returns false once the deadline passes, without overshooting by much.